The main window's viewer leaves people guessing in three situations. A large picture takes a while to read, and nothing in the status bar shows that work is going on. When a file is picked in the Folders list, the window caption does not name it, and it should give way to the current tab's own caption when another tab is chosen. A catalogued file on a removable disk that is not mounted fails silently. Instead, the user should be asked to insert the disk, with OK looking again, and after Cancel the file label should say where the file lives.

Today the viewer tests check what a picture shows and what the file label says: the ", DB)" ending and the description hint for catalogued files, and the " bytes)" ending for files outside the catalog. Nothing checks the status bar, the window caption, or what happens when a catalogued file's folder is missing. I am adding all three behaviours to the window and want each one fixed by a test in this file, next to the existing viewer tests.

For the gauge, I will use a progress bar in the status bar named pbStatusGauge. Picture reading reports no percentage, so the honest display is a busy indicator, meaning maximum 0. The test shows a 4000×3000 JPEG through directShow. While pictureLoading() is true, the gauge must be visible with maximum 0. The test then pumps events until loading ends, and the gauge must be hidden. A 40×30 PNG shown afterwards must not bring it back. That last check guards against the gauge flashing on for every small file. The threshold that counts as "large" should stay in the window code rather than in the test. The test only relies on the two sizes sitting clearly on either side of it.

For the caption, selecting a row in grdFolderFiles with focus on the grid should set the title to "Q8 - " plus the file name. Switching tabs must restore the mode caption. For Favorites that begins with "Q8 - Favorites List: ". I will extend TheLabelNamesACataloguedFileAndItsDescription rather than write a new test, because it already has a catalogued in.png in the shown folder. I find the row through foldersPage().folderFiles()->rowOfName, so the test does not depend on sort order. The test needs the QTableView and QTabWidget headers and the folder list model header, and I will update the comment above the test to describe the caption.

The absent-disk case is the subtle one. I seed the catalog with a path under /media/tf-nobody/HOLIDAY/ and a file beach.jpg with StorageMethod 0. The volume name HOLIDAY comes from the last component of the path. The prompt reads "The file, <path>beach.jpg, is located on the disk, HOLIDAY. Please insert the disk into your HOLIDAY Drive." On OK the window must check again, and since the disk is still missing it must ask again. The scripted prompter therefore expects the same text twice, once answered Ok and once Cancel. A pending() count of 0 proves the second question really came. After Cancel, the label carries the same sentence with two leading spaces, matching how the label text is padded. I reach the file through displayAllDBFiles and grdSearch, asserting a single row, because that list is where a file outside any mounted folder can be selected. The retry loop must end on Cancel and must not block the event loop in a way the test's settle() cannot get past.

The hard part in the window code is how it decides that a path is on an unmounted removable disk rather than simply deleted. A file whose folder is missing under a media mount point should trigger the prompt. Other missing files probably keep their current handling, but I need to check which path is taken there so that ordinary missing files do not start prompting.

Other tests are changing alongside this one: storage, grid layouts, and drops onto the Database list. They share the AttachedWindow fixture, so anything I add to it, such as the catalog-seeding callback, has to stay compatible with them.